The test harness cannot yet act out several things a person does with the window: another program coming to the front, restoring the window from its task-bar button, or typing while a message box is open. Tests fake these by calling handlers directly, so they cannot show that a reminder's box stays in front and takes the keys, or that the main window gets them back afterwards. The harness should be able to drive and check these cases, and say which session-bus address the program settles on.

Today the harness header has presses, menu choices and the close box, but nothing that moves the focus between programs or between the window and its boxes. The placement test calls `Form_LostFocus` by hand, which does not match what the system does: a window coming forward takes the focus from the hour field, not from the form. So I'll declare `bringAnotherWindowForward` and `restoreFromTaskbar` next to the other user actions. On Windows the first opens a plain visible window, makes it foreground and active, then destroys it. The second sends the restore system command, as the task bar does. For the boxes I need three queries. `typeWhereTheFocusIs` sends characters to whatever holds the focus, or to the active window, and passes them through the dialog's own key handling. `aBoxIsActive` checks the active window. `boxesAbove` returns an optional because some displays keep no stacking order to read, and the tests skip that check when it is empty.

`settledBusAddress` is also an optional. On Windows there is no session bus, so it returns none there. The header comment has to say that the environment is put back afterwards. The tests should pin down three things: while a reminder's box is open, even one opened over a count box, typed keys leave `Text1`, `Text2` and `Text4` unchanged. After the boxes close, the form is foreground and the field that had the focus takes the typing. And the form stays where it was when another window comes forward.